In the YP-like view, clicking any link that merely looks like a play link starts a relay of whichever listed channel its id names. A directory can write a channel's contact URL in that form, naming another listed channel with a tip of its own choosing, and a click on it plays that channel. It should not. Only links that a page of the view actually showed as play links should play. That includes play links of an older page whose tip has since changed, which should still play the channel as listed now. Every other link in that form should do nothing and never go to the browser, whose request would start the relay anyway.

Today `RouteYpLikeLink` handles a link that matches `kPlayLink` in two steps. It first asks `PlayedChannel` whether the link is one of the stream URLs the list wrote for the channel with that hash. Failing that, it falls back to `FindChannelByHash` and plays the listed channel through its current `StreamURL`. The fallback exists so that a page older than the list still works after a tip changes. But it can't tell that case apart from a link in the same form that the page never held as a play link. A contact, or any other href a directory supplies, pointing at some host or tip, gets the same treatment, and a click relays whatever channel its id names.

The router can't make that distinction from the link and the current list alone. It needs to know what the pages actually contained, so I'll have the page builder report it. `BuildYpLikePage` gets an optional out-list of the channels it admitted and expanded. `TzelkMain::BuildYpLikePageText` passes that list through, and `RenderYpLike` hands it to a small record kept on the main window once the page is delivered to the view. For each shown channel the record stores both `StreamURL` and `DirectStreamURL`, tagged with a page counter. It keeps entries only while the gap between the current page and an entry's page is below `kPagesKept`. This keeps play links of a recent older page valid, so "tip changed since" still works, without growing forever. The counter only moves when a page is actually delivered. The stream branch calls it after `LoadFromStream`, and the temp-file branch still needs the same call wherever its page really reaches the view.

Keys must compare the way the view hands links back. `AsHandedBack` already normalises that: fully encoded, scheme and host lower case, port 80 dropped for http. The record needs it, so it moves up into its own anonymous namespace ahead of the record's methods. The key also lower-cases the whole result, because ids and hosts are the same in either case, and that is the same tolerance the existing match allows. I store a `qHash` of that string rather than the string itself. A link that normalises to empty yields no key, so an empty `DirectStreamURL` isn't recorded and an empty target is never "held".

In the router, the held check goes first inside the play branch. If `written.Holds(target)` is false, the router returns at once: no play and no browser. If the link is held, the existing logic runs unchanged. An exact match plays as written. Otherwise the channel by hash plays as listed now, and a channel that has gone plays nothing. The comment on the fallback narrows to the older-page case, since a foreign host no longer reaches it. `RouteYpLikeLink` takes the record as a new parameter, and every caller has to pass the main window's instance.

I chose this over tightening `PlayedChannel` to exact current URLs only, because that would break play links of an older page, which the existing tests expect to keep working. Filtering by host alone would miss a contact that uses the list's own relay host with a foreign tip.

The table test should deliver an older page with the old tips, then the current list, and check several things. The old-tip link plays the channel as listed now, and so does its upper-cased variant. The other channel's old links play it too. Bare ids, made-up tips and foreign hosts give nothing. A window-level test should render a contact in another channel's play form and check that clicking it launches nothing and opens nothing. It should also check that a real play link still plays after the tip changes. `LinksOfThePage` must now render the page first, and the foreign-host link must open nothing there.